Line controls in opened windows are stroked with a pen on every repaint, even when the line is horizontal or vertical. That costs more than it needs to while windows open. Make painting them cheaper, and keep every rendered pixel identical to what is drawn now, at normal and scaled display ratios.

LineControl::paintEvent sets the pen to the palette's WindowText colour and calls drawLine from from_ to to_ for every line. Most lines in these windows are level or upright. At one pixel per pixel with a cosmetic one-pixel pen, a forward line of that kind covers exactly the rectangle QRect(from_, to_), which is inclusive of both ends. Filling that rectangle is much cheaper than stroking. I only take this path when the line is straight, when from_ is at or before to_ on both axes, and when the device transform is at most a translation. A backwards line would make QRect(from_, to_) invalid. Under scaling, the stroke's end pixels fall differently from a scaled rectangle's edges. Slanted lines and a single point follow the same rules: the point is both straight and forwards, so it takes the fill path. Anything that fails the test falls back to drawLine.

I considered normalizing backward lines so they could be filled too, but I haven't confirmed the pixels would match. Leaving them drawn keeps the change exact. The test should render a real LineControl in a window and compare it against a plain drawLine clipped to the line's box. It should cover level, upright, a point, both backward cases and a slant, each at scale 1 and 2, and expect identical images. The test file's header comment should also say that this saving must leave the drawn pixels unchanged.